When junk on the line happens to begin like a reply, the bytes owed to that dropped "frame" are cut from the head of the next real reply. What follows can then be read as a frame showing values the controller never sent. Also, dropping should end once the line has been quiet, not only at a poll.

Today `take` drops the owed rest of a dropped frame through `dropOwed`, then parses whatever follows as fresh frames. If that "frame" was only junk, the owed bytes came from the next real reply, so its tail gets misread. `remains` is cleared only at a poll. `lastBytesAt` is set only when a frame is kept. My fix is to set `remains` once `owed` reaches zero, so the rest of that read is dropped. I also update `lastBytesAt` on every read that carries bytes, and clear `remains` at the top of `take` when `now - lastBytesAt` exceeds `MaxSilenceMs`.

The silence check must run before `lastBytesAt` is updated. Reads with no bytes must not refresh it. `keptIsFresh` probably reads `lastBytesAt`, so I still need to check that its meaning holds. The header comment also needs updating. A test should cover three cases. First, junk that looks like a reply header followed by a real reply: that reply is dropped whole. Second, a fresh reply after a quiet gap with no poll is accepted. Third, `remains` set by `dropKept` in the same call is not cleared.